The serialization sources don't follow one consistent layout. The one-line writer methods in the ZT_IOF_W writer put their whole body on the signature line. Elsewhere in the project, short archive and field functions do the same, while some long expressions run past the usual line width. This makes diffs noisy whenever someone runs the formatter locally, and it makes reviews harder. The writer file, and its neighbours, should match the project's formatting rules everywhere. Behaviour must not change at all.

Right now the writer defines WriteInt64, WriteUInt64, WriteFloat, WriteInt32, WriteInt16, WriteUInt32, WriteChar, WriteBool, WriteLong and WriteGuid as single-line functions. Each body is only a call to Put or WriteString. Longer functions such as WritePoint and WriteHeader already use the expanded brace style. So the file mixes two layouts, and the formatter settings the rest of the project is being brought to apparently forbid short functions on a single line. The Field overloads in the archive header and the JsonOutArchive accessors have the same problem, and a few long lines in the JSON and noise code exceed the column limit. All of these probably need to be reformatted together so the tree is clean in one pass.

I could hand-edit only the writer. Running the formatter over every affected file is better, because it keeps the results deterministic and stops future runs from producing churn. That also means accepting the tool's other choices. The requires clauses move to column zero. In the JSON file the include order changes so that nlohmann/json.hpp sorts before type_traits, and the blank line between them disappears. I need to check that the reordered include doesn't change anything at compile time, which it shouldn't, since type_traits is a standard header.

The bodies are untouched, so WriteBool still writes a single byte through Put<uint8_t> and WriteGuid still writes the string form. No new test is needed. The existing round-trip serialization tests should pass unchanged and produce byte-identical output, and a formatter check in CI would pin the layout down.